When a point file is converted with a height model, points that lie beyond the fit points' coverage get extrapolated heights. Today the conversion summary says nothing about this. Users should be told how many points were extrapolated and which ones, so they know which heights to doubt.

Today FileOutcome carries, for a converted file, the point count, the drawing flag, the encoding-undecided flag and a drawing's heights outcome. ConvertSummaryText turns each outcome into one line, the stopped and unstarted ones together into a last line, and appends notes for heights and encoding. A point file's line has no way to report extrapolated heights, because the run result's figures for them are never copied into the outcome. I'll add two fields to FileOutcome: a count of points beyond coverage and a vector of the first names. ConvertJob::Run copies them from the run the same way it copies heights and encoding_undecided.

The summary appends "（N 点超出高程拟合点的范围，高程为外推：…）" only when the count is above zero. Names are joined with "、". When the count is larger than the number of names, " 等 N 点" follows, since the run keeps only the first kOutsideNamed names. I'll update the header comment to describe this. The test should pin three cases: zero gives no note, two named points are listed in full, and twelve points with only two names end in "等 12 点".